Translation memory look-ups treat every regional variant of a language as interchangeable. An "en-GB" query is answered with en-US units, and a "de-AT" query with de-DE ones, so users get another region's spelling and wording offered as matches. Queries should match only the same tag, the plainer tag it is a variant of, and its own finer variants, never a sibling region. Case and "_" separators should not matter. Separately, asking the memory to remove a pair it does not hold currently marks it as modified. That should change nothing and should not lead to a pointless save prompt.

Today a look-up in the memory decides language by the primary subtag alone. Anything starting with "en" counts as English, so "en", "EN", "en-US", "en-GB" and "en-GB-oxendict" all get the en-US units of a peer's regional.tmx. Only "eng", "e", "es", "fr" and the empty tag miss them. The German direction behaves the same way: a "de-AT" query finds units through their de-DE variants. That is too loose. A British user gets American spelling offered as a match, and an Austrian one German-German wording, with nothing to tell them the suggestion comes from another region.

The rule I want is about hierarchy rather than siblings. A query tag matches a unit tag when the two are the same, when the unit's tag is what the query is a variant of, or when the unit's tag is a variant of the query. So "en-US" finds en-US, plain en and en-US-x-legal. "en-GB" finds plain en and its own en-GB-oxendict but never en-US. Plain "en" still finds everything English, because every regional tag is a variant of it. Comparison must stay case-insensitive and accept "_" as a separator, so "en_us" behaves like "en-US". A private-use extension such as "en-US-x-legal" counts as a variant of en-US. "eng" and "e" must not match just because they share letters with "en", so the comparison has to work subtag by subtag and not as a string prefix. I would rather put this in one shared predicate than tweak the look-up loop alone. Removal and the pair-holder checks elsewhere need the same notion of "same language or variant", and two diverging rules would let a pair be found but not removed.

Ordering needs a second look. At equal scores the asked tag's own units still come first. With siblings excluded, an "en-GB" query in the tie test now gets only the plain unit. In the bounded case of 110 equal-score suggestions, the non-own entries have to be plain "en" rather than "en-US" for the test to keep meaning anything. Its comment should say that the asked tag's units are kept ahead of those of the language it is a variant of. In the regional look-up test, the program's own plain "en" pair goes first for "en" and last for "en-US", and sits at position 2 for tags that match both without own units. For en-GB and en-GB-oxendict it is the only answer, so it goes first.

For German, a "de-DE" query should keep finding the three en-US units plus the added plain-en pair, matched through the de-DE and de variants. A "de-AT" query should now return only the added pair, through plain de. I'll pin down both directions, because the target-side language is what the reverse look-up keys on.

The removal change is independent but small. Removing "Nothing like it"/"Tschüss" or "Greetings"/"Servus", which the memory does not hold, already removes no variant. The document still comes out dirty, though, which means a save prompt with nothing to save. RemoveTranslation should mark the document dirty only when it actually takes a unit or variant out. The test clears dirty first, makes both calls, and expects IsModified to be false while the tuv count stays at 4.

I'll rename the look-up test so it describes the new rule and split its expectation into two flags: one for whether the en-US units are found and one for whether the plain "en" pair is. The case table gains "en_us" and "en-US-x-legal". The randomized consistency test in the other file gets regional and underscore tags as well. The reference implementation there has to apply the same rule, or the two will disagree on exactly these tags.